The command-line tool cannot report the driving events found in a clip's telemetry, such as harsh braking. Users want an events command next to records, gpx, kml and the others. It should reject bad clips the same way, and take its thresholds from the program's settings file.

Today clipOpens lives as a file-local helper in the file that runs records, export and at. It refuses folders and anything that exists but is not a regular file, so a FIFO or device never blocks. It then opens the file read-only and checks isAviFile, reporting each failure through Cli::unreadable. A new events command in its own source file needs exactly this check. Copying it would let the two drift apart, so I am moving it into the Cli namespace and declaring it in this shared header beside unreadable and printable. The existing callers switch to Cli::clipOpens. I also declare eventsCommand with the other commands and register it in kCommands, before clips.

The thresholds come from a new ProgramSettings::eventThresholds. It returns the [events] group as raw key and value text, or an empty map when there is no settings file, and leaves parsing and checks to the detection. Tests should pin down that records, at and export still report a folder, a non-regular file, an unopenable file and a non-AVI file exactly as before, and that events rejects the same inputs.